The wave chooser's Preview check box has two problems. Unticking Preview and ticking it again reads and scans the selected file all over again, even though the waveform was already computed for that selection; with a large file the user waits for nothing. Also, if Preview is unticked while a file is playing, Play goes grey, as the panel's rules require during playback, but it stays grey after playback ends. Re-ticking Preview should redraw the same waveform without touching the file, and Play should be usable again once playback ends.

The dialog computes the waveform once per selection into the peak table, one block read and one peak scan per pixel column. Its header comment promises that repaints draw from the table and touch no file. Ticking Preview again is not covered by that promise today: it probably goes down the same path as a new selection and reads the file again. I want re-ticking to be treated like a repaint, drawing from the table that still holds the selection's peaks. I also mean to state that in the header comment.

This matters more now that the scan is moving to a reader thread, `ColumnReader`, which reads column blocks while the dialog keeps answering messages. The wave belongs to the reader from the start of a scan until it ends or is cancelled, and unticking Preview is one of the things that cancels it. So the table is only trustworthy once its scan has finished. If Preview is unticked mid-scan and ticked again, the dialog probably has to start the scan over. If the scan had finished, it must not. I need to keep the two cases apart and check that a cancelled, partial table is never drawn as if it were complete.

The Play problem is a separate state bug. While the output plays, the panel's rules grey Play, and unticking Preview during playback keeps it grey, which is right. When playback ends, though, Play's enabled state is probably only recomputed on a path that assumes Preview is on, so the grey sticks. With a playable file and an idle device, Play should be enabled whatever the Preview box says. The end-of-playback handling needs to re-evaluate the button from the same rules the panel uses elsewhere.

For the first test, I select the `h_` file with Preview on and capture the waveform area. Then I untick Preview and, while it is off, open the file with no sharing, so that any read by the dialog fails and gets reported. Then I tick Preview again and capture a second time. I compare the green rows in the middle column of both captures, after making sure the area is wider than 20 pixels and the first capture actually has green there. Holding the file open exclusively turns "touches no file" into something the test can observe, not just assume.

For the second test, I select the `k_` file, press Play and wait up to 3000 ms for the button to read "Stop". I assert that it did, because the test's sound device has to accept PCM. Then I untick Preview and check that Play is greyed. The file lasts 3 s, so I wait up to 10000 ms for "Play" to come back, then assert that the button is enabled. Both tests click the box with a small helper that posts BM_CLICK and waits up to 3000 ms for the box to show the expected state, so the checks don't race the dialog's thread.